Target selection gets slow when the enemy army is large. Every search for the best or nearest target runs the full validity and unit-type checks on every living enemy unit, even though most of them are far out of range. I want these searches to be cheaper for big armies while still picking the same target as today.

Right now FindBestTarget and FindNearestTarget walk enemyArmy->livingUnits and call IsSingleUnit and IsValid on every unit before they look at distance. FindNearestTarget also runs the arc test first. Only after that does either function compute DistSq. The squared distance is cheap, so I want to compute it first and reject on it before anything else. I'll use a cutoff of 1.5 times maxRangeSq. My reading is that IsValid already rejects units that far away, but I have to check that, because if it doesn't, FindNearestTarget could choose a different target. In FindBestTarget the cutoff can't change the `near` flag, since that flag is only set below 1.25 times maxRangeSq. In FindNearestTarget I'll also skip any unit with m greater than or equal to nearest before the costly checks. This matches the old rule, which only updated on strictly smaller m. I should also confirm that IsValid has no side effects, since it will now run less often.

A test should use a large army with units inside range, between 1.0 and 1.25 times range, between 1.25 and 1.5, and beyond 1.5, including some invalid and out-of-arc units. It should check that the chosen target and the `near` flag match what the current code produces.